XML escaping of text for the SAPI voice lives in the eSpeak wrapper, even though it is a generic XML concern and not engine-specific. Escaping should come from a shared platform place, so the eSpeak interface keeps only synthesis and other code can reuse it.

Today, when EspeakVoice builds its SSML string, each Text markup item goes through espeak::escapeSsml. That function sits in the espeak namespace and turns & < > " ' into entities. Mark items are emitted directly as mark elements with names like "b" plus an index and are not escaped. Nothing about this escaping depends on eSpeak; it is plain XML text escaping. I plan to delete escapeSsml and its declaration from the espeak module and include platform/XmlText.h, calling escapeXml instead. I prefer this over keeping a thin espeak wrapper that forwards to it, because the wrapper would only preserve the wrong home.

I need to confirm escapeXml covers the same five characters, ampersand included, or the SSML sent to synthesize could break on user text. Any other callers of escapeSsml probably exist and still need a look so they move over too. A test should feed text containing all five characters and check each comes out as its entity. It should also check that mark elements pass through unescaped and that whitespace-only text still leaves hasText false.